Chunk frames and index-data frames disagree with themselves when a caller passes a count above one chunk's worth of data, or a negative count. The client already sends only the bytes that fit, or none for a negative count, yet the frame's count field and the ReqIndexData trace still report the caller's raw number. The device is then told about bytes that were never sent, and the log misleads anyone reading it. The count field and the trace should always state exactly how many data bytes the frame carries, so they match the data and its CRC.

Today both SendStartOrChunk, on its chunk branch, and ReqIndexData work out a clamped byte count n: zero for a negative count, kChunkDataSize for anything larger, otherwise the count itself. They use n for the CRC and for the memcpy into the body, so nothing reads or writes past either buffer. The count field in the body, though, gets the raw count. The chunk branch casts it to uint16_t, so a negative count becomes a large unsigned value and anything over 65535 wraps. ReqIndexData writes it as a uint32_t, and its trace prints the raw count with %d. So the advertised length can differ from the carried bytes, and from the bytes the CRC covers. The receiver would check a CRC against a length that does not describe the payload.

The fix is to write n, not count, into the count field in both places, and to print n in the ReqIndexData trace. The chunk trace probably reads the count back from the body or from a value derived the same way; I still need to check that it ends up reporting n too, as the comment will claim. The clamping expression appears twice, word for word. Since I am touching both sites, I will move it into one small helper in the anonymous namespace, so the two frame kinds cannot drift apart. I considered rejecting out-of-range counts with an error return instead. That would change what callers see, though, and the existing design clearly prefers cutting the data down to one chunk, so I only make the frame say truthfully what it carries.

Some edge cases. With a null data pointer, the CRC is already taken over zero bytes and no copy happens, yet the count field will still say n. That mismatch stays as it is, and I should at least look at whether any caller passes null with a positive count. A count of exactly kChunkDataSize must pass through unchanged. A negative count must give a field of zero and the CRC of empty input. The uint16_t cast on the chunk field is harmless once n is bounded, assuming kChunkDataSize fits in 16 bits, which it must for the frame layout.

Tests should build each frame with a count above the limit, a negative count, exactly the limit, and zero. For each, the count field must equal the clamped value, and the CRC must be over that many leading bytes. For the index frame, the logged line must show the clamped count.